When the VellSSH daemon stops, command-line clients that are waiting on it keep hanging. This affects `status --watch`, `log --follow`, and a connect or disconnect that is waiting for its tunnel to settle. These commands block forever and never notice that the daemon has left the session bus. They should stop waiting as soon as the daemon disappears, print "VellSSH stopped." to standard error, and exit with code 1. That way scripts and people watching a terminal learn that nothing more will come.

Right now three code paths block without a way out. `change` spins a local QEventLoop until `settled()` is true. `status` and `log` (with `--follow`) fall into `QCoreApplication::exec()` and wait for D-Bus signals. All of them are driven only by signals from the daemon. If the service goes away, no more signals arrive, the loop never quits, and the CLI process hangs.

I'll add a small scoped helper in the anonymous namespace. It owns a QDBusServiceWatcher on `serviceName` on the session bus and watches for unregistration. On `serviceUnregistered` it records that the service is gone, writes the localized "VellSSH stopped." line to the error stream, and runs a stop callback. A callback fits better than hardwiring `QCoreApplication::exit` because `change` runs its own nested `loop`, not the application loop. There the callback quits `loop`, and after each `loop.exec()` I check `gone()` and return 1 before calling `answerQuestions()` again. For `status` and `log` the callback calls `QCoreApplication::exit(1)`, so `exec()` returns 1. The helper is created right before each wait, and the lambda captures `this`, so the object must not move while it lives. A local const value that is never copied meets that. In `log` I create it only on the `--follow` path, so a one-shot log is unaffected.

The daemon test should start `status --watch` and `log <name> --follow` as background processes. It should check that each sees live state and log updates and that the watcher is still running. After the daemon is stopped, each must finish with exit code 1 and have "VellSSH stopped." on stderr.